When an operator acknowledges an alarm at a console, the receiving service does not learn of it. It keeps escalating an alarm that someone has already handled, unless it polls the station's database. Other consoles already follow each other's takes and acknowledgements. The service, while it holds the station writable, should also hear promptly when another program acknowledges alarms. It should get the current rows of those alarms so it can stop escalating them. Merely taking an alarm should not reach it.

Today, once TryOpenStation succeeds, the store goes to State::Writable and only ever writes. Nothing tells it when a console updates an `alarm` row. The consoles already publish their changes on kAlarmChannel, and IdsOf already turns such a payload into row ids. So the cheapest route is to subscribe to that channel on the driver right after opening. I would react to the notification rather than add a polling timer. Subscribing on the same connection means a reconnect through TryOpenStation subscribes again. DropConnection probably needs a check that the stale driver's connection goes away with it, so handlers don't pile up.

In the handler I ignore other channels, and I ignore QSqlDriver::SelfSource, since the service knows its own rows. I also ignore any state other than Writable. The payload's ids go into one query as a bigint array. That query keeps only rows with acked_at set, which filters out takes and other updates on the same channel. The rows are read with kAlarmColumns and AlarmOf, so the receiver gets them as they are now. If the query fails I just return, because a lost connection shows up at the next write anyway. I emit acknowledgedElsewhere only when something was acknowledged. The header needs the new signal and the private handler declared.

The two-console test should attach to the service's signal after the second console takes the alarm and before it acknowledges it. It then checks that exactly one alarm arrives, with the right id, ackedBy and ackedHost. That pins down that the row is the fresh one.